Reading a session CSV file allocates a buffer as big as the size cap (plus one byte), even when the file is tiny. With a large cap, such as 256 MiB, that raises peak memory for no reason. Reads should take memory in proportion to the file's actual size. The cap must still be enforced exactly: a file at the cap is accepted, and one byte more is refused.

Right now read_capped fstats the file and rejects it early when st_size exceeds cap. It then resizes content to cap + 1 and reads until that buffer is full or read returns end of file. The extra byte is there so a file that grew past the cap after the fstat is still caught. The cost is that every read reserves cap + 1 bytes no matter how small the file is. I could shrink the cap, but it is the caller's limit. The real fault is sizing the buffer from the cap rather than from the file.

So I size the buffer to st_size + 1 and keep the spare byte as a growth sentinel. When the buffer fills, I break once it is already larger than cap. Otherwise I grow it by doubling, clamped with std::min to cap + 1, which needs <algorithm>. Doubling keeps a growing file cheap to follow, and the clamp keeps the cap + 1 ceiling the later check relies on. The error text for the fstat branch stays unchanged. A test should check two things. First, that peak resident memory barely rises when a small file is read under a 256 MiB cap. Second, that a 4096-byte file reads whole at cap 4096 and fails at 4095 with "CSV_IO: file is longer than 4095 bytes".